When IDs are whole numbers, the import's null ID is read with a plain integer parse. "1,000" therefore fails and quietly becomes 0. So does "abc". Parents meant as "no parent" then turn into new animals, and a parent 0 goes missing. The null ID should be read the way numbers are typed in the locale. A null ID that is not a whole number should be refused before anything is imported.

Today CIntegerIds reads the layout's NullID with toLongLong in base 10 and falls back to 0 when that fails. "1,000", "1000.0" and "abc" all become 0 without a word. A parent 0 then counts as missing, and a parent of the ID the user meant stays in as a real parent. Rather than patching the parse inside the importer, I want the spec itself to know whether the IDs are integers. That is true when the first SelfID column is typed Integer. The spec should also read its null ID through the same locale-aware whole-number reading the rest of the app uses, with empty meaning 0 and non-numbers rejected.

Validate() then adds this as a problem after the column checks, so the import refuses before touching the register. CIntegerIds can rely on validation and just take the value. The wizard panel should refuse a bad text in the Null ID box itself and keep what was typed, checking within the qint64 range. Tests need to show that "1,000" is accepted and means 1000. They also need to show that "abc" and "1000.0" are refused with the new message and the register untouched, and that the page handles typed edge cases such as "2,5", "1e3", overflow, "-1" and empty.